A value typed into a simulating column (見積金額, 実行金額, 掛け率, 粗利, 粗利率, 変更率) of an その他 row at a heading level should be written and spread in the same single attempt as on a heading or 全体 row. If that write fails, the failure should be reported once, and 無視 or 中止 should leave the estimate exactly as it was before the edit.

The comment on SpreadTypedHeadingValue describes only heading and 全体 rows, where the typed value follows a question answered はい. An その他 row at a heading level keeps its own amounts, rates and profit and gets no question. Its typed value still has to be written inside SimulateTypedRow's attempt together with the 見積金額 and the spreading. So I am widening the contract text to name that row kind and to say nothing is asked there. The Simulated, SimulationUndone and Nothing outcomes read the same for both kinds. I still need to check that the implementation actually takes the その他 path through that single attempt and does not store the value first.

The fault test has to cover both kinds. computedEstimate can turn the first heading into KeisanKbn 6 after CompMitu. The set of failure points also grows to include the command's own commit, which the test forces by failing page writes once the recalculation has run. For each kind, the test should pin down three things. 再試行 must equal a clean run. 無視 and 中止 must leave every field of the edited row, every other row, the totals and the status bar unchanged. The failure must be reported exactly once.